Today a device can only be registered one at a time, by typing or scanning its keys into the registration form and pressing Add. Operators who receive keys for many devices in a sheet (CSV, TSV or plain text) need an "Import from file…" action. It should register every row the way Add would, completing each row from the form's current optional and expert settings, while a name given in the sheet beats the name template. The device list also keeps growing, so it needs a filter that narrows it by name or DevEUI.

Right now `sendInfoToTheNextStage` does everything in place on the member `m_deviceInfo`. It expands the name template using the text of `m_devEuiEdit`. It copies class and class C options, channels and frequencies, and the expert values, turning each collapsed group into -1. Then it writes the device to the devices file, records it as added with state 0, and sends `mngDevReq`. That works for one form-driven device. An import can't reuse it, because it reads the edits and overwrites the single working record.

I'll split it into two steps. The first is a static `completeFromForm` that fills any record from given optional and expert settings and a given DevEUI text. The second is `registerDevice`, which writes, records and sends. Add then just calls both. `registerDevice` takes the record by value. A message box about the devices file can run an event loop, the working record can change during it, and the request must carry exactly what was written. It returns whether the file write succeeded, but it sends the request either way, so Add behaves as before and the import can still report a file problem.

For the import I'll expose `importCompleter`. It snapshots `m_optional->getSettings()` and `m_expert->getSettings()` when called and returns a function that completes each sheet row. The row's own DevEUI feeds the %deveui template, and a non-empty row name replaces the templated name. Taking the snapshot up front means edits made to the form during a long import don't change rows halfway through. The sheet parsing and its progress belong in a separate import object, started from `importSheet`, which `openImport` calls after a file dialog. `operatorText` has to become public so that object can show the server's verdict per device. On the parser side, each management answer needs to be reported with its DevEUI. The parser also has to be able to skip the device-info and server-info follow-up requests for imported devices, so a sheet doesn't trigger a pair of extra requests per row.

For the table, a filter widget sits above `m_deviceTable`. It works over the name and DevEUI columns and runs again after every `fillDeviceTable`. I'll store the device class on the DevEUI item under a dedicated role so the filter can match on it too. Hidden rows cause a problem for the action panels. `updateActionPanels` builds Delete panels for a contiguous range of rows, and with a filter on, that range can cover many hidden rows. So it must skip rows where `isRowHidden` is true. It also has to run whenever the filter changes, which is why it connects to the filter's signal as well as the scroll bar.

Edge cases to watch: a row with an empty name falls back to the template. A template without %deveui or %date still only logs a diagnostic. The class C block resets `reactionTime` and `foundMarker` to -1 when the option doesn't apply, and imported rows must get the same treatment. Locations stay capped with `qMin(…, 90.0)`.

Tests should pin down the following. The completer uses the settings as they were when it was created, not later edits. A row name wins over the template, and an empty name doesn't. %deveui expands to the row's DevEUI, not the edit's text. `registerDevice` returns false when the file write fails yet still sends the request and records the device. After filling and filtering the table, hidden rows get no action panel and the class role is set on DevEUI items.